When the notifier companion process ends, the notifications it put on the desktop stay there. An alarm can go on saying it is ringing on behalf of a companion that is long gone, even after the app has taken the alarms back. An ending companion should clear its notifications from the desktop and make sure the desktop actually receives those closes before it exits.

Today `DesktopNotifications::close` sends CloseNotification with `bus_->send` and forgets it. A companion that is exiting can lose that message with the process, and `run` simply returns `QCoreApplication::exec()` without closing anything. So I'll make close an `asyncCall` bounded by `kAnswerMs` and count the unanswered calls. I'll add `closeAll`, a `closingCount` that also counts notices still marked `closeOnAnswer` (closes asked for before the show was answered), and a `closeAnswered` signal. After exec the companion first deletes its store and stops `linger_`, so nothing is delivered meanwhile. It then closes everything and runs a local event loop until `closingCount` reaches zero or `kCloseMs` runs out. The loop wakes on `closed` as well as `closeAnswered`, because the pending-show case ends through `closed`. `endCompanion` also stops sending SIGCONT. Continuing a stopped companion would first make it deliver whatever came due, which the app now rings itself.

Separately, the store's `shown_` keeps keys of notifications that the desktop already dismissed. A virtual `isOpen` (by default a nonzero key) lets `forgetGone` drop them before delivering or removing. Tests should check that after `closeAll` `isOpen` is false for every key, that `closingCount` falls to zero as answers arrive, and that a closed or closing key reports not open.